The mouse device tests wait for the reader to stop after an unplug by polling in hand-written sleep loops, each with its own bound and interval. The same pattern is copied across the keyboard, dongle and upgrade tests, so timing-sensitive waits are inconsistent and can flake on a slow machine. The mouse tests should wait for the reader to end the same way the other suites do.

In the mouse tests, UnplugEndsTheReaderAndStopReturnsAtOnce and UnplugMidWriteThenReplug each wait for the reader with a loop of up to 1000 iterations that sleeps 1ms while device_->IsRun() is true, and then check EXPECT_FALSE(device_->IsRun()). Other suites do the same thing with different bounds (200×5ms, 1000×2ms, 1000×10ms). That puts the polling policy in every test and makes the budget arbitrary, so a loaded machine can exceed the ceiling. I'm moving all of these onto one shared eventually helper in tests/unit/support/eventually.h, so the waiting policy lives in one place.

Here I include the header and replace both loops with test::eventually taking a lambda that returns !(device_->IsRun()). I keep the existing EXPECT_FALSE right after it. If the helper gives up, that check still fails with a clear message, so I don't need to assert on the helper's return value. That mirrors the keyboard and dongle changes. The tests should still pin the same facts as before: after an unplug, or an unplug partway through SetKeyDefine, the reader ends on its own, Stop() succeeds, and a later SetMode or Close behaves as before.